In the sheet editor's grid, Shift+F1 and Shift+F2 do nothing useful. They end a non-print marking mode, but they do not run their commands. Shift+F1 should recalculate all levels and Shift+F2 should recalculate the equipment totals, as the matching menu items do. Each command must run exactly once per key press, even when the menu also listens for the same shortcut. Escape ends a marking mode too, and it should leave the menu check, status bar and grid in the same state as ending the mode from the menu does.

Right now key table rows "17" and "18" only call MarkingModesOff and consume the key. Their comment says the recalculations are not part of the editor yet. They are now: the all-levels recalculation and the equipment recalculation have their own commands. So the rows should call RecalcAllLevelsKeyCommand and EquipmentRecalcCommand as well as ending the marking mode.

The two rows run these steps in different orders. For Shift+F1 I run the recalculation first and then MarkingModesOff. For Shift+F2 I end the marking mode first and then recalculate. This keeps the order each command is meant to follow. The risk is double execution. While the grid has focus, the menu items carrying the same shortcuts should catch the keys first. These rows then only matter when the item is not shown. I'll note that in the comment. I also need to check in the window that the menu path and the key table path never both fire for one press.

EscapeKey has its own problem. MarkingModeLeave sets the mode flag to false by hand. It looks up the "Tokusyusub" item by a hard-coded index (1 or 20) and unchecks it, calls MenusChanged, resets the grid's mouse mode, clears status panel 1 and redisplays the sheet. Ending a mode from the menu or a right click probably does most of this inside NotPrintLine and NotPrintLvlLine. Two copies of that logic will drift apart. So MarkingModeLeave should take the toggle to call, and EscapeKey should pass NotPrintLine or NotPrintLvlLine. The status panel clear and the menu update then belong to the toggle, and I should confirm it really does both. What the toggle cannot do without the sheet engine is reach the grid. So SetMouseMode(st.EditCursor) stays here unconditionally. The redisplay with SheetLoading and the current column stays inside the sheetEngine check. The file then needs the headers for the two recalculation commands.

Edge cases to watch follow. Shift+F1 on a modified sheet asks whether to save first. Answering No must abandon the recalculation, yet still end the marking mode and leave CommandBusy false. Shift+F2 should run under the busy lock, which shows up as the toolbar being disabled and then enabled again. It should also mark the sheet modified.

The key table test needs the "17" and "18" rows flagged as having side effects. I'll add a test that puts the grid in NotPrintLine mode on a modified sheet and presses Shift+F1. It should expect exactly one message box, answer No, and check that the mode is off and CommandBusy is false. It then turns on NotPrintLvlLine mode on an unmodified sheet and presses Shift+F2. It should expect the mode off, SheetModified true, and editor calls of exactly ToolBarStateSet(1) then ToolBarStateSet(0). That shows the recalculation ran once. A window-level test that sends the shortcuts to the grid would also confirm the menu path runs the command only once.